The --server help on `version create` and `application create` says only "run on a specific server". It does not mention that with --all-servers the named server is still where the template is fetched from. Users of create should see that meaning in the help, while delete, list, read and update keep their current wording.

Today the version header declares `assignCommonFlags(cli::Command&)`, and it hard-codes one --server help string for every version subcommand. The application side has the same form. Create is different from the others: it fills in one server's template even when it goes to every server. So for create, --server together with --all-servers names the template source, and a single shared help text cannot say that. I'll give `assignCommonFlags` a `serverHelp` string parameter and update this declaration and its comment to match.

I'm passing the text in rather than adding a create-only flag registration afterwards, because AddTargetFlags registers --server inside the common set. In the version source, delete, list and read share one help through a local helper, so their wording stays the same. Every caller of `assignCommonFlags` must now pass a string, including the application header and source. A test should check that create's --server help mentions --all-servers and that the other subcommands keep the old text.